The logging code in this file repeats its own quiet-rollback helper, as do other modules, and every read or write path closes its query and ends its transaction by hand. This is easy to get wrong. When WriteLogg finds a transaction already open on Database4, it writes into it and then commits it, so a caller's unfinished work can be committed by a log write. Both the log-setting read and the log write should always leave Database4 with no open transaction and the query closed, whether they succeed or fail. Their return values and error messages should stay as they are.

Today ReadLogSetting rolls back anything open on Database4 and calls BeginTrans. It runs the FIELDCOUNTERS lookup, looks for the row without regard to case, and stores COUNTER or -1 in a local. After the try block it closes the query and rolls back again. WriteLogg begins a transaction only when Database4 is not already in one. It takes the next LOPNR, inserts the LOGGNING row, calls CommitTrans and closes the query. On failure it cancels, closes and rolls back quietly. The quiet rollback is a local RollbackQuietly. The counter module and the booking code each have their own near-identical copy.

The real problem is the commit in WriteLogg. If a transaction is already open, CommitTrans still runs, so a log write can commit whatever the caller had pending. The hand-written cleanup also spreads over the try body, the catch block and the lines after them, so each early return or new throw point means checking that the query is closed and the transaction is ended. Transaction already has an owns_ flag and a Rollback that ends it, so I want to use it rather than write more manual pairs. I will lift the rollback body out of Transaction::Rollback into a free RollbackOpenTransaction(Connection&) that swallows exceptions. Rollback then calls it, and the three local copies go away. The counter and booking files switch to it as well.

In ReadLogSetting I keep the explicit rollback of leftovers, because the read wants a transaction of its own. A Transaction is then created, followed by a scope guard that closes the query. The guard is declared second, so it runs first: the query closes before the rollback, which is the same order as today. The function can then return the Locate result directly. One difference is that the catch body now runs after both have unwound, so Log_Error is called with the transaction already rolled back. Before, it was called while the transaction was still open. Since Log_Error may itself touch the database, I think that is better, but it is worth knowing.

In WriteLogg the same pair replaces the manual work, and CommitTrans becomes transaction.Commit(). I still need to check how Transaction behaves when the connection is already in a transaction. When errorFlag is 0, ReadLogSetting has already rolled back and no outer transaction is left. When errorFlag is non-zero, that read is skipped, so an outer transaction can still be open at this point. Probably Transaction then does not own it, and Commit leaves it alone. The explicit query.Cancel() goes away, and I rely on Close to throw away an insert that was never posted. I should confirm that Close does this in TNVAdoQuery.

The messages passed to Log_Error, their categories and the -1 results stay the same. Empty or blank table or field names still return -1 before any database work. The early return in WriteLogg when the setting is not 1 is unchanged.

A test should pin down several things. ReadLogSetting returns COUNTER for a row whose case differs, and -1 for a missing row. After a thrown query error it returns -1 and logs. In both cases Database4 ends with no open transaction and the query closed. For WriteLogg, a failing Post should log the error and leave nothing open. A successful write should commit the row. With errorFlag set and a transaction already open on Database4, the behaviour should match what Transaction promises for a transaction it does not own.